In the playlist address test, the "deeper" chain of nested .pls files does not stand on its own: its last step jumps into the separate "deep" chain. Its real nesting depth therefore depends on how that other chain is scripted. It should be a self-contained chain of known depth that ends at the live stream.

Right now /deeper1.pls leads to /deeper2.pls, then /deeper3.pls, and /deeper3.pls points at /deep1.pls. So the deeper case runs through every level of the deep chain as well, and its total depth is the sum of both. Any edit to the deep chain's scripts quietly changes what the deeper case measures. This probably matters because the case exists to exercise a particular depth of nesting, perhaps around a limit, so its length should be readable from its own scripts.

I'll make /deeper3.pls point to a new /deeper4.pls, which points straight at /live.mp3. That gives four playlist levels of its own. Redirecting /deeper3.pls straight to the stream would shorten the chain, so I add a level instead. I still need to check the assertions for the deeper address in opensAddresses, and any depth limit in the resolver, against this exact depth. The deep chain and the self-referencing /self.m3u keep their current scripts.